A book with a huge number of chapters makes splitting hold the full path of every piece written, so memory grows with the chapter count for no good reason. The split should remember only how many pieces it wrote and how they are named. Callers, including the fuzz harness, still need to check each piece's path and count.

The fuzz harness walks `result.pieces`, a vector holding one path per piece. It compares each entry with `folder.path("p_<n>.txt")` and checks that the folder contains exactly `1 + result.pieces.size()` names. SplitResult is changing so that it no longer keeps that vector. It will keep `pieceCount` together with the folder, the mended name and the numbering, and `piece(n)` will rebuild a path through `piecePath`. The harness has to follow, as the command-line summary and the SplitBook tests do. Keeping the list and trimming it would still cost memory in proportion to the piece count, so holding only the count and recomputing paths on demand is the better choice.

In the harness, the loop index becomes `std::int64_t` so it matches `pieceCount` and the number that `piece()` takes. Because `pieceCount` is signed, the folder-size check must cast the count to `std::size_t` before comparing it with `names().size()`, which avoids a signed/unsigned mismatch. The numbering-from-1 check now uses `result.piece(n)`, and the detail value comes from `piece(n).bytes()`. What the fuzzer pins down stays the same: pieces are named 1..count in order, their boundaries match the whole-book scan, and nothing else is left in the folder.